Showing a large response as plain text is slow and uses far more memory than it should. Before anything reaches the terminal, the whole response is copied into wide characters, then into UTF-8, then into a cleaned-up string, so several full copies of it are held at once. The same waste appears when the table view cannot parse a response and falls back to text. The printed output should stay exactly as it is now, byte for byte. Big responses should print without the tool ever holding a full copy of the converted text.

Today ReadableText strips the FF FE mark if it is there and builds a std::u16string from the raw bytes with WideFromLeBytes. It hands that to Utf16ToUtf8, then walks the UTF-8 result to build a third string. That walk drops a '\r' that comes just before '\n', turns C0 controls (except '\n' and '\t') and 0x7F into '?', turns the two-byte forms C2 80..C2 9F (the C1 controls) into '?', and adds a final '\n' if the text is not empty and does not already end with one. ShowResponse then prints the whole string. So a big response lives in memory as the raw bytes, a wide copy and a UTF-8 copy at the same time, then as the raw bytes, the UTF-8 copy and a filtered copy. DecodeUtf16Le also goes through the wide copy.

The waste comes from working in stages. Each stage produces a whole intermediate string that is needed only for the next stage. The filtering does not need UTF-8 at all: every rule can be decided on the code unit itself. CRLF means unit '\r' followed by unit '\n', and the C1 range is simply 0x80 through 0x9F. So I can read the little-endian units directly, filter them, and encode to UTF-8 in a single pass.

Rather than only removing the wide copy and still returning one big string, I want to stream. I'll add WriteReadableText, which fills a fixed buffer and hands it to a callback whenever it reaches 64 KiB. The buffer gets a few spare bytes, because one character adds at most four bytes after the size check. ReadableText then becomes a thin wrapper that appends the pieces, so its callers and its output stay the same. The UTF-16 helper file is getting a templated encoder for Utf16LeToUtf8, which DecodeUtf16Le will use, but that encoder lives in an anonymous namespace and has no way to filter each character. So I'll write the encoding inline here, alongside the filtering. A lone surrogate still becomes U+FFFD, as AppendUtf8 made it before. A high surrogate at the very end, or a low surrogate on its own, is also replaced.

Edge cases need care. The CRLF check looks ahead in the input units, not in the output buffer, so a pair that straddles a piece boundary still collapses. The final newline depends on the last byte actually written, which I track across flushes, and on whether anything was written at all. That way empty input still prints nothing and text already ending in '\n' gets no second one. A trailing odd byte is ignored, as it was by the old loop, which paired bytes only while i + 1 < size.

Other pieces must follow. The response header needs the new declaration and <functional>. Print should take a std::string_view so it can be passed straight in as the callback. Both text paths in ShowResponse (the normal one and the fallback after a parse error) should stream. WideFromLeBytes then has no users and can go. Reading the file itself will also be reworked in ReadWholeFile so it no longer grows its string one 64 KiB chunk at a time.

Tests should check that ReadableText gives the same output as before on these inputs: a BOM and no BOM; CRLF and a lone '\r'; C0 controls, 0x7F and C1 controls; characters that encode to two and three bytes; a surrogate pair, a lone high surrogate at the end, and a lone low surrogate; and an odd trailing byte. They should also cover empty input, plus text that already ends in '\n' so that no second one is added. One case should produce well over 64 KiB of output, with a CRLF and a surrogate pair placed across the boundary. It should check that the joined pieces match the whole string and that each piece is about 64 KiB.